Today `--list-takes` on `ketrel import` prints only a bare index and name for each take, and `ketrel export` cannot list takes at all. I want both commands to list takes the same way, with each take's duration, frame count and frame rate. A file with no takes should say so.

Right now `RunImport` handles `--list-takes` on its own. It calls `host::ListSceneTakes`, which returns only names, and prints "index name" before anything else runs. Export has no listing at all. Since export is gaining the same flag, I want one shared printer declared in this header, next to `OutputIsNoInput`. It will take a fully loaded `host::Scene`, so both commands load the scene the normal way first and then list. Going through the scene means the listing can show real timing (ticks per frame, start and end) without another name-only path. A forward declaration of `host::Scene` keeps this header light.

There are some edge cases. A scene with no takes but an animation range of at least one frame counts as one clip named after the file. When there is no clip at all, the printer says "no takes". With list mode on, the output argument stops being required, so the `OutputIsNoInput` check must be skipped. The `--take` option becomes repeatable. Tests should cover the line format and the no-takes message.